The download and terminal procedures take the whole Program, so every test, the fuzzer and any caller have to build the full application just to drive one procedure. The procedures should depend only on the state they actually use, with headers grouped by area.

Right now the download procedures such as download_older_radio take a Program and reach into its channels and errors. The serial channel header sits under platform/, and the procedures are all declared in app/procedures.hpp. This file is the shared helper for the older-radio download tests. Its expect_finished checks that the port channel handle is closed by looking at r.program.channels. Once the channel table and the error state live in a Session, that check should read r.session.channels. The include also moves to serial/serial_channel.hpp. I could keep a Program in the rig and pass program.session everywhere, but putting the session directly on the rig keeps each test to the state the procedure actually touches.

Other code has to change along with this. The call sites move to download_older_radio(r.session, r.downloads). The fuzzer passes program.session and program.downloads. The setup terminal rig gets a session reference, and the failed-link fixture moves to open_download_link(rig.session, ...). The RadioRig support type probably needs session and downloads members, and I still need to check that. The tests should keep pinning that every procedure leaves PORT_CHANNEL at NO_OS_HANDLE, and that the scheduler is back to SCHED_OTHER once a download finishes.